Redaction of stream addresses misses or mangles secrets in several everyday cases. If a password contains an unescaped "/", "?" or "#", part of the credentials can reach the logs in clear text. An address pasted with an invisible character in front, such as a zero-width space or a byte-order mark, is not recognised as an address. A query item carrying a JWT is not treated as secret. Remembered secrets also cut ordinary words: "pass" inside "passphrase" becomes "***". Credentials must never leak into logs or the screen, and the surrounding text must stay readable.

Today `userInfoSpan` looks for the user information only between the start of the authority and the first "/", "\\", "?" or "#". In "tcp://bob:pw/x@127.0.0.1:9000" that region is "bob:pw", which has no "@", so no user information is found and "pw/x" is left in clear. `remember` has the same blind spot. It cuts a secret only at "?" and "#", but a URL reader ends the authority at "/" as well. The library would then log the user as host "bob" and "pw" as the port, and neither form is in the remembered list.

My fix keeps the current rule first: the last "@" before the path. Only when that finds nothing does it scan forward for an "@" that a plausible host and port follow, meaning only host characters up to the next path, query or fragment. It takes the first such "@". I pull the region scan out into `authorityEnd` so both steps share it. I do not want to simply search for the last "@" anywhere, because a path or key containing "@" would then swallow the whole address. The host-character test keeps that in check. The cost is that "http://host/user@example.com" is now read as user information "host/user". The header already says the code errs towards cutting, so I accept that. Checking the host and port also needs to know where this "@" is, so I expose it as `userInfoEnd`. It returns -1 when there is no user information, instead of copying the scan.

In `remember`, I build the forms from the whole secret and from the password after the first colon. Each is also cut at "/", "?" and "#", and kept as written and percent-decoded. I drop the old split of the secret into blank-separated words. A word from a passphrase is an ordinary word anywhere else, and cutting it everywhere damages log lines.

That damage has a second source. `cutText` calls a plain `replace`, so a remembered "pass" cuts the middle of "passphrase" before the address pass reads the name and decides whether the item is secret. `cutWhole` replaces a secret only where it is not glued to alphanumerics on an edge that is itself alphanumeric. A secret that starts or ends in punctuation still matches next to letters on that side. When a match is skipped, the search moves on by one byte, and after a replacement it moves past the "***". It reads `front()` and `back()`, so it relies on `rememberOne` never storing an empty secret. That is probably guaranteed by the four-character minimum, but I should confirm it.

For pasted addresses, `findScheme` skips only ASCII blanks. A leading BOM or zero-width space makes the scheme check fail, so nothing is cut. `invisibleAt` decodes one UTF-8 sequence by hand, because `QString::fromUtf8` drops a leading BOM, and treats it as invisible when its category is Other_Format or it is a space. A sequence that runs past the end of the text counts as visible, so the scan stops there instead of reading out of bounds. "jwt" joins the secret name parts.

`cutAddress` goes away. Its job becomes `streamurl::redactUrl`, defined here and declared in the secrettext header, because `cutText` needs it below the logging layer. The old wrapper in the stream-URL file goes, and every caller of `cutAddress` needs updating. Tests should cover:
- a password containing "/", "?" or "#", redacted;
- a path "@" without a host after it, left alone;
- a BOM or zero-width space before the scheme;
- a JWT query item;
- a remembered secret that leaves "passphrase" intact but cuts the secret standing alone;
- the split forms of a remembered secret, cut when they stand alone.